The line-entry panel of the document screen falls short in several places. In quotations, starting a new line always shows the detail boxes instead of keeping them as they were. Focusing the code box prepares nothing: no stock indicator, no quantity of 1, no name from the product the list stands on. A free-text line does not take its unit, tax rate or stock field from that product. It can also be refused for lack of stock. A bill discount typed but not yet confirmed is lost at save. These should all behave as users expect.

Today `beginNewLine` resets `m_entry` to a fresh `LineEntry` and only then reads `m_entry.detailsShown` for mode 9. By that point the field holds the default of true, so a quotation never keeps its previous setting. The fix is to remember the flag before the reset and reuse it. Other modes keep taking `detailBoxesOnOpen` from the mode.

Nothing reacts to the code box getting focus, so the stock flag and indicator only change once `lookupProduct` finds a product. For purchase orders (mode 5), the lookup forces the flag to "0" and the indicator to green. I want a separate `codeBoxEntered` entry point. It shows the on-hand and warranty boxes, enables the product list, and in every mode but 9 sets the flag and indicator for the mode: green and "not adjusting stock" for mode 5, blue and "adjusting stock" otherwise. It also fills quantity with 1 and, when no kind is settled yet, copies the name from where the list stands. Quotations are left alone apart from the boxes and the list. Because entering the box now covers the purchase-order case, I drop the mode 5 override from the lookup. A found product then leaves the indicator blue with flag "1", and the stored stock mark still comes from the mode's `stockMark`. `LineEntry` needs `cursorCode`, `cursorName`, `stockBoxesShown` and `listEnabled` so the view can report and show this state.

For a free-text line (empty code box), the lookup should read the product at `cursorCode` and keep it as `e.product`. The unit, tax rate and stock field then come from it. If that read fails I warn with `readFailed` and return false, the same as the main lookup does. A found product turns the list and the stock boxes on. Not finding one turns them off, both for an unknown code and for free text. A new `nameBoxEntered` clears the on-hand, warranty and price texts of a free-text line, so values left by an earlier product lookup do not leak in.

Attaching a product to a free-text line brings a risk. Entering the code box again sets `stockFlag` back to "1", and `stockCheckPasses` could then refuse the line over that product's stock. So `acceptLine` passes "0" for free-text lines whatever the flag says. The line builder needs a similar guard: a product whose `cutStock` is not "1" must never get a stock mark. That sits in another part of the code and still needs checking against the modes that read it.

The bill discount box only reaches `m_billDiscountText` through `setBillDiscountText`, which also recomputes totals. I add `billDiscountTyped`, which just stores the text while an add or edit is in progress. Save can then read what was typed without working out totals on every keystroke. During Normal it ignores input.

Tests should cover several cases. Entering the code box in modes 1, 4, 5 and 9 should set the expected indicator, quantity and name. A following lookup of a real code should give blue with flag "1" and the mode's stock mark on accept. A free-text line from an empty code box with a cursor product should hide the stock boxes and take that product. Accept should not be refused for stock on a free-text line. A quotation's details visibility should survive `beginNewLine`. Unreadable typed bill discounts should also be checked at save.